A parcel or land plot whose rings have no points breaks the MIF/MID export: a GIS reader may reject the file or lose records. The export should still open cleanly, keeping every record and its attributes, and report zero area for the empty one.

ExportMifMid probably writes each ring's point count and coordinates as it finds them, even when a ring has no points. A reader like OGR probably treats such a ring as a bad geometry. It then either refuses the file or drops the feature, and the .mid row falls out of step with the .mif objects. I want to skip rings that have no points. If nothing is left, the feature should still get an empty geometry the reader accepts, rather than being left out. That keeps the MID rows matched one-to-one, so attributes stay tied to the right parcel.

The same handling has to apply to both dil.mif and ugd.mif. An edge case is an owner name with embedded double quotes, like ТОВ "Колос", which must survive MID quoting. The test should open both files through OGR and check three things: dil.mif holds 2 parcels, the second keeps its NM value and has area 0, and ugd.mif still holds 3 features.